The C++ sources in the render tool and the test support code do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long boolean and string expressions sometimes break before the operator and sometimes after it. Long signatures wrap in different ways, and include groups are spaced unevenly. I want the whole codebase reformatted to a single agreed style so that it reads the same everywhere and future diffs contain only real changes, not whitespace churn. Behaviour must not change in any way.

The render host code works, but its layout depends on who last touched it. `RenderHost::release`, `getNumInputChannels` and `getNumOutputChannels` are one-liners. `RenderHost::load` wraps its parameter list under the opening parenthesis. The conjunction in `setLayout` breaks before `&&`. The sine probe in `waitUntilReady` runs past the column the rest of the file respects. The header, the plug-in test host and the render command show the same mix: widely padded trailing comments on `Readiness`, braced initialisers with inner spaces, and long concatenations wrapped before `+`. None of this is a bug. It just makes every edit reflow neighbouring lines.

I am applying one style everywhere rather than hand-tidying this file. Fixing only what bothers me here would leave the other files drifting again. The rules I'm settling on depart from what most of the code already leans toward. Binary operators stay at the end of the line. Function bodies always get their own braces. When a signature is too long, the return type goes on its own line and the name plus parameters go on the next. Braced initialisers lose their inner padding. Includes of the same kind are sorted together rather than split by blank lines. I am reflowing the declarations in the headers and the definitions in the sources together, so that `load` and `createInstance` look alike in both places.

The main risk is accidentally changing meaning while moving tokens. In `setLayout` the three conditions must keep their order and short-circuit behaviour. The string concatenations in the render command must produce the same text. Sorting includes moves `juce_audio_formats` and `juce_audio_processors` among the standard headers. That should be harmless because these are self-contained module headers, but it is worth a compile on every platform to confirm nothing depended on the old order.

Tests should not need new cases, because nothing observable changes. The existing suite should still pass, and the build should produce identical behaviour. Once the style is in place, running the formatter over the tree should report no further changes. That is the real check that the layout is stable.